Closing a socket connection, or letting go of its last reference, can hold the caller for a long time. Close sends whatever is still queued and waits a bounded time for a slow peer before it returns. A peer that reads nothing therefore stalls the calling thread for that whole bound. Close should return at once, with the connection already in the closed state. The queued bytes should still go out within the same bound, after which the socket closes and the sender thread ends. When the process ends, the sender threads of connections that are still open should end too, without waiting out that bound.

Today `close()` sends what is queued, waiting a bounded time for a slow peer, then ends the sender thread and closes the socket. The destructor does the same. The connection owns its thread outright, so it cannot return before that thread is done. With a peer that never reads, the caller sits out the full bound. Probably that caller is the application's own thread, which is exactly where a stall hurts.

I want the thread and the socket to belong to a separate sender object that can outlive the connection. `close()` and the destructor then only hand over and mark the state closed. The sender keeps draining its queue until its give-up bound (`kGiveUpMs`) passes, then closes the socket and ends on its own. `getState()` and the state, status and size constants should read from that sender so the two never disagree. I could shorten the bound or drop queued bytes on close instead. The first still blocks, and the second loses data the application already wrote. Because senders now live past their connection, the process end needs a way to end them all at once, including idle ones, and both connections should read as closed afterwards.

The tests have to follow this. `expectNothingLeft` can no longer check thread and socket counts the instant a connection goes away. It has to wait for them with `test::eventually`, here and in the HTTP connection tests. The clock that races a second ahead per real millisecond is defined privately in the HTTP tests. It should become a shared test helper so the socket tests can use it around ending every sender.

The new test writes far more than the socket buffers between the two ends can hold (16 << 20 bytes) to a peer that reads nothing. A manual clock stands still, so the sender cannot give up on its own. Right after close, the test checks that the state is closed and that exactly one extra sender thread is still running, which proves close did not wait. It then advances the clock by the give-up bound and expects every thread and socket gone. It does this twice, once with an explicit close and once by dropping the reference. A second test opens one idle and one stuck connection, ends all senders under the racing clock, and checks that nothing is left and both connections read as closed.